Items in a local mail folder need a real received time, so that a check can visit messages oldest-received first. That time should come from the topmost dated Received header. When there is none, it should fall back to the Date header, and then to when the file arrived. Today only Message-ID is read from the header.

Right now, MailMessageDecoder::decode parses the Date header inline. It calls g_mime_utils_header_decode_date, converts the result to seconds since the epoch and unrefs it, and that logic is reachable only through a full decode. The item layer needs the same RFC 5322 date parsing for the Date header and for the date after the last semicolon of a Received value. It reads just the header section and never decodes the whole message. So I am moving the parsing into a static MailMessage::parseDate that returns an invalid QDateTime when it can't parse. decode then assigns m_sentOn from it, which keeps one parser and gives identical sent dates.

The item side generalizes readMessageId into readHeader plus headerValue and caches both fields together. A test should pin down several cases. The topmost Received line wins over later ones, including when it is folded. An undated Received falls back to Date. An unparseable Date, or no date at all, falls back to the file's arrival time. A Received line inside the body must be ignored.